When --crs is given with a point file, only a .prj is written beside it, so GIS programs can't open it as a point layer the way they can a grid. A point file should also get a .vrt that reads its headerless fields by position. That .vrt should take the x and y coordinates from the right fields whether the file puts easting or northing first.

Today DescribingFiles takes a bool for point_file and, when it is set, returns only the .prj. The reason given is that a point file has no header, so it has no column names for a .csvt or a .vrt. The .csvt really does need names, but the .vrt does not. GDAL can open the CSV with HEADERS=NO as an open option, and it then names the fields field_1 to field_5. The coordinates are the second and third fields, so the layer's x and y just point at those. Which field is x depends on the point file's options, namely northing_first. That is why the bool has to become the optional PointFileOptions, which the caller already holds.

Several other pieces follow from this. The list of extensions for a point file becomes .prj and .vrt. Both DescribingExtension and DescribingFilesBeside need that per-kind list. The stale-description warning should now also fire for point files. The LayerCanName check in CheckCrs has to apply to point files too, since their name now goes into a .vrt. Tests should check the .vrt's open options and the field_2/field_3 swap for northing_first. They should also confirm that no .csvt is written for a point file.